After a fresh base install, the updater's post-install check reads every installed file back from disk just to hash it, even though every byte passed through the installer moments earlier. On a large game this is a slow, redundant second pass over the whole install. The hashes of the unpacked files should be known already when unpacking ends. They must match what hashing the file from disk would give, so later runs trust them like any other cached hash.

Today the base install's extractOne copies each zip entry through copyEntry into an output file. Nothing about the written bytes is kept, so the hash cache after a base install starts empty, and the next check hashes every file from disk. I want installBase to take an optional cache that it fills as it unpacks. copyEntry can feed each block it writes into a per-thread sha256Stream. After the file is in place, I stat it and record size, mtime and digest, but only if the size on disk equals the entry size.

I only do this when u.Hash is unset. A custom Hash setting may hash differently, and a built-in SHA-256 stored under it would later disagree. Each worker thread needs its own stream, and it has to be reset before every entry, because an earlier entry that failed halfway may have left bytes in it. Callers of extractOne and installBase need the extra parameter. Passing a null cache keeps the old behaviour.

The base-install tests should check three things. With Hash cleared, the learned entries for a multi-block file, a small file and an empty file equal platform::Stat plus sha256File of the file on disk. With a Hash of its own, nothing is learned. An end-to-end run test should show that the cache after install-then-manifest equals the cache rebuilt from disk after deleting it. A run with nothing changed should leave the cache file alone.